At startup the program only builds the hidden main form, which owns the tick and executor. There is no tray icon, no setup window and no settings loading, and the app has no window icon. Startup should bring up the whole program: tray, setup window, stored options and first-run seeding.

Right now main builds a TF_Glowna from the platform and the clock and then enters the event loop. Nothing else exists. The setup window, about box, options and alarm popup are never created. The main form's executor used to wait for setHost, which nothing in main ever calls. Because quit-on-last-window-closed is off, the process just sits there with no window at all. The fix is to bring in the settings store file and the seeding paths worked out from the program's own path. These go to a new Application object that holds every form and wires them together: the main form gets the others through setForms. main then calls start on it.

I keep form ownership out of main. Application holds the forms as members in dependency order, so main stays short. I also set the window icon from the resource file so every dialog gets it. Still to check: start should show the setup window, which is what FormPaint did, and it should warn when there is no tray. A test could build Application against a fake platform and check that the forms are linked and that start shows the setup window.